When a GET or HEAD task gets a redirect, libcurl follows it by itself, and our origin check runs only after the new connection is open. Some answers we refuse still make libcurl act on their Location: a head cut short, a stray line in the head, a 304 naming another host. In those cases the task may already have connected to a different origin before any check of ours runs. No answer from the origin should ever make a task connect elsewhere. Same-origin redirects should still be followed, up to the configured maximum.

Today `configure` sets CURLOPT_FOLLOWLOCATION for a bodiless GET or HEAD (not an upload), passes `maximumRedirects` to CURLOPT_MAXREDIRS, and relies on `onRequestReady`, the pre-request callback, to keep each request on the task's origin. `endHeaderBlock` compares our reading of the status line with libcurl's and looks at Location. The weak point is timing. libcurl decides on its own to follow a Location, even in an answer our checks would reject, and the pre-request callback fires only once a connection already exists. So "no request leaves the origin" holds, but "no connection is made" does not.

I'll stop libcurl from following redirects at all: CURLOPT_FOLLOWLOCATION is always 0, and the hop limit is enforced by us. When the multi handle reports a transfer done, `collectFinishedTransfers` first removes the handle and then asks a new `followRedirect(result)` whether the answer is a redirect this task follows. If so, that method points the handle at the target, checks it with `staysOnItsOrigin`, and the core adds the handle back to the multi for the next hop. Otherwise `finish` runs as before, with any refusal recorded through `refuseOtherOrigin`.

As a backstop I'll add an open-socket callback, `onOpenSocket`, so that no socket opens to an address on another origin, and I'll keep the pre-request check for connections libcurl reuses. Checking inside the header callback alone is not enough, because libcurl's redirect handling happens outside it. The class needs `m_maximumRedirects` and `m_redirectsFollowed`. It also needs `m_redirecting`, which `endHeaderBlock` sets so that a followed redirect is not taken as the final answer, and `m_discardedBytes`, so that a redirect's body is counted against the size limit but not kept.

The tests need a way to see connections, not just requests, so the loopback service gains `wasConnectedTo`. The tests should pin down these cases: a cut-short head, a stray line, 301, 304, 305 and 300 answers naming the other origin, and a same-origin hop that leads to such an answer. Each must end with the other listener never seeing a connection.